ViewController subclasses have no standard place to build their content once they are owned by a shared pointer. Views are moving to a single two-phase creation path, where population runs after ownership so shared_from_this and weak self-captures work. Controllers need the same hook, so both follow one pattern.

Most view classes today write their own static factory (make, initWithFrame) that creates the shared pointer and then calls a private populate step such as build or addSubviews. The views are moving to one construction path, platform::construct<T>(args...), which is friended as Construction. It calls a protected virtual didConstruct() through a private runDidConstruct() trampoline, and a ConstructionKey keeps the constructors from being used directly. ViewController has the same need as View: shared_from_this and keepAlive() only work after the first shared pointer exists, so populating in the constructor is not possible. I give ViewController the same pair, a protected virtual didConstruct() that does nothing by default and a private runDidConstruct(), and I friend Construction. Subclasses override the hook rather than call it, and construct triggers it.

Controllers could keep their own factories, but then views and controllers would follow two different patterns. The existing controller subclasses with ad hoc factories probably need the same migration, and that still needs a look. A test should check that didConstruct runs exactly once, after ownership, and that keepAlive() returns non-null inside it.